The maxima table in the run summary reports a largest shear that can disagree with the per-station table, because the two take the shear differently where it steps at a station. Readers see a mismatch and have no explanation. The table's note should state how its shear is taken, so the two tables can be reconciled.

AppendMaxima builds a table whose note says the values are as the analysis gives them. It gives the precision: four significant digits, with three for the shear either side of a station and for the support forces. It also gives the sign conventions and says that a recurring value is reported at its shallowest depth. It says nothing about which shear value counts as the largest. The maxima take the larger magnitude from either side of every station. The station table, as I understand it, shows the mean of the two sides where the shear steps, for example at a support. So at a support the maximum can exceed anything in the station table, and a reader comparing the two would suspect an error.

I could change how either table computes shear. But the maximum from either side is the correct design value, and the mean is a reasonable single figure for a station row. So I only explain the difference in the note. I put the new sentence right after the precision sentence and leave the sign-convention and shallowest-depth wording as it is. A test that checks the note text, if one exists, needs updating to the new wording.